When the machine is offline, every HTTP request issued through the request helper goes straight to the network stack and fails almost at once with a connection error. That happens even when the network is only briefly unavailable, for example while Wi‑Fi reconnects. Callers see spurious failures and then have to retry themselves. Requests should instead wait for connectivity to come back, and the wait should count against their normal time-out. Cancellation must still work while a request waits. Requests to loopback hosts should never wait, and an unknown reachability state should not block anything.

Right now `perform` checks the cancel token, builds the reply and then starts a single-shot deadline of `kRequestTimeoutMs`. When that deadline fires it sets `timedOut` and aborts the reply. Nothing checks reachability first, so an offline request fails at whatever speed the network stack reports the error. I want a waiting step in front of sending that relies on the project's reachability source and returns immediately when there is nothing to wait for.

I am writing that step as a separate coroutine, `awaitConnectivity`. It returns right away in three cases: no current `ReachabilitySource`, a loopback host (checked with `isLoopbackHost`), or a source that does not report itself disconnected. Otherwise it waits on a `Wakeup`. Three things notify it: `reachabilityChanged`, the token's `cancelled` signal, and a local single-shot timer. After each wake it checks again in a fixed order. Cancellation comes first. Next it sees whether the source has gone away or is no longer disconnected, and if so it returns. Last, if the timer is no longer active, it throws a `NetworkError` with `TimeoutError` and "The request timed out." I hold the source in a `QPointer` so that a source destroyed mid-wait counts as "stop waiting" and does not leave a dangling pointer. Because connectivity is checked before the deadline, a wake where the network is back and time has just run out still proceeds.

The wait should not extend the overall budget, so `perform` times the wait with `QElapsedTimer`. It then starts the existing reply deadline with the remainder, clamped to at least 1 ms so the timer is never started with zero or a negative value. The alternative was to reuse the reply deadline for both phases, but the reply does not exist during the wait. A separate timer inside the helper is simpler and keeps the existing abort path unchanged. I still need to check that `Wakeup`, `ReachabilitySource::current()` and `isLoopbackHost` behave as I assume: in particular that `Wakeup` stays armed when `notify` arrives before `wait`, and that `isDisconnected` is false for an unknown state.

Tests should cover several cases with a fake reachability source. A connected source, or no source at all, should send immediately. Going offline and then online mid-wait should resume the request. Staying offline should produce the time-out error within the budget. Cancelling during the wait should throw promptly. A loopback URL should bypass the wait. Time spent waiting should shorten the reply's own deadline.